The board's sensor database download builds its target path by gluing the folder straight onto the file name. So a folder given without a trailing separator yields a wrong path such as "dbSDB_…bin". The loader joins folder and name differently. Downloading should accept a folder with or without its separator, or an empty one meaning the working directory. It should name the file exactly where the loader looks for it.

Today DeviceSpinImpl::DownloadSensorDatabase forms the path as folder + "SDB_" + order + "_" + padded serial + ".bin". The interface documents that the folder ends with its separator, and nothing enforces it. Meanwhile SensorDB::Load uses a local DatabasePath helper that inserts "/" itself and returns the bare name for an empty folder. So the two sides already disagree: a folder ending in a separator gets a doubled one on load, and a folder without one gets a glued name on download. Rather than patch each side, I want one shared static SensorDB::FilePath that joins with std::filesystem::path's operator/. That handles a present or missing separator and an empty folder, and it replaces DatabasePath in both Load calls. The download then includes SensorDB.h and calls it.

The order-number check before the call stays as it is. The doc comments in the interface and the implementation header need updating to drop the "ends with its separator" promise. Tests should cover a folder with and without a trailing separator, an empty folder giving just the file name, and download and load producing the identical path for the same order and serial.